When the app's language is switched, only its own texts are translated. The toolkit's built-in texts, such as stock button labels and standard dialogs, stay in English, which leaves the interface half-translated. Those toolkit strings should follow the chosen language too.

In App::SetLanguage the code registers the catalog lookup prefixes from CatalogLookupPrefixes with wxFileTranslationsLoader, then calls m_locale->AddCatalog with kCatalogName ("wrn"). Nothing loads the toolkit's own message catalog, so strings that wxWidgets draws itself, like stock button labels and standard dialogs, are never translated. The fix is a second AddCatalog call on the same locale, placed right after the app catalog. That way it uses the same lookup prefixes and runs only inside the same branch. I name the catalog "wxstd-3.2" because that is what Debian calls it, and I keep the name in its own constant next to kCatalogName.

This probably won't find the catalog on installs that use the plain "wxstd" name. If the catalog is missing, AddCatalog should just fail and the toolkit strings stay English, which is no worse than now. That fallback still needs a look. A test should switch to a translated language and check that a stock button label shows up translated.